When a channel's curve fails to compute, for example a Bezier channel loaded from a file with only two points, or a spline with two points in the same place, the error is reported and the first redraw correctly shows only the point squares. Later redraws, such as the one after resizing the control, bring back the curve computed for the earlier points. The curve lookup also still answers from those stale points. A failed curve should stay undrawn and unanswerable until its points change, so the plot never shows a curve that does not belong to the current points.

In `TCurveSynth::ComputeCurve`, the spline or Bezier routine writes into `p.Computed`, and `p.ComputedCount` is updated only when `MathError == 0`. On failure the count keeps its old value, so the channel still holds the previous successful curve. The redraw right after the failure apparently skips the curve because the computation reported an error. Anything that later reads `ComputedCount` without recomputing still finds the old points and uses them. That is what happens after a resize, and it probably also affects `GetChan3CurveY`.

The cause is that `ComputedCount` does two jobs: it marks the last good result, and it marks the current state of the channel. After a failure those two no longer agree. I want the count to describe only the current points. So whenever `MathError != 0` after computing, I set `ComputedCount` to 0, and on success I set it to the full spline or Bezier count. The failed state then persists without extra bookkeeping until the points change and a new computation runs.

Other fixes are possible. The resize path could recompute the curve, but that would fire the error again, and each resize would report a failure the user has already seen. Each consumer could also check for a remembered error flag, but then the paint code, the value lookup and anything added later would all need that check. Emptying the result at its source means every reader sees "no curve" in the same way. The partly written contents of `Computed` are harmless once the count is 0.

There are two ways to reach the failure. A Bezier with fewer than four points can only come from a file, because the setters do not allow it. The test therefore writes a channel set with `Count = 2` through `WriteCurveFile` and loads it. A spline fails when two points share a place. Both cases must first produce a real curve from four distinct points, then fail, so the stale result is really there to leak. Between cases I reset channel 3 by setting its point count to 5 and then 4, resetting its four points, setting its type and restoring the bounds.

The existing failed-curve test counts fuchsia pixels and checks that each one lies inside a point square. The new test needs the same check for channel 3 at several moments. I am moving it into a `ChannelInk` helper. The helper counts pixels of the channel's colour on the plot and splits them into those inside a square (within 2 pixels of a point's plotted position) and those outside, which are the curve. The old test then expects some square ink and no curve ink, using the channel's own colour instead of a hard-coded one.

The new test hides the other channels so their ink cannot interfere. Before spoiling the curve, it asserts that channel 3 has curve ink. After spoiling it, the error count must rise by exactly one and no curve ink may remain. After a `SetBounds` resize and a pump, there must still be no curve ink, the squares must still be drawn, `GetChan3CurveY(50, y)` must return false, and the error count must not rise again. That last check guards against fixing the problem by recomputing on resize.